The send bar has several rough edges. Its command buttons can't be reached with Tab or Alt+letter, and some hide behind an overflow button when the dock is narrow. Long pastes into the line are silently truncated. Pressing Enter on an empty line with a checksum and no line ending sends the checksum of nothing, with no explanation. The import report says "the following N lines" even when it doesn't list them all. The export dialog is titled with the button's text. Users need every button reachable from the keyboard and every dropped or refused input explained.

Today the quick-command buttons live in a QToolBar and are built from actions labelled plainly 添加, 编辑, 删除, 上移, 下移, 导入…, 导出…. A tool bar pushes whatever doesn't fit behind its extension button, and Tab doesn't walk its buttons, so a keyboard user can't reliably reach them. I'm replacing it with real QPushButtons in a two-row grid. Once they are push buttons, each label should carry a mnemonic so Alt+letter works: (&A), (&D), (&M), (&U), (&N), (&I)…, (&X)…. I chose letters that don't clash with each other inside the bar. The main window also gains menu entries with their own letters, so whether the bar's mnemonics and the menu's letters coexist still needs a look by hand. The existing shortcut-collision test covers shortcuts, not mnemonics.

Adding mnemonics has a side effect. exportToFile currently passes SendBarTexts::Export as the title of the save dialog. With "(&X)…" in the label, that would give the dialog a bad title. Import already has its own ImportTitle, so I'm adding a matching 导出命令 title and using it in exportToFile.

The line edit keeps only its default maximum, which the new test's comment puts at 32,767 characters. Anything past that is dropped without a word. I'm giving it an explicit maximum from a SendBar constant, kLineLimit. When an edit leaves the text at or above that length, the bar emits a message saying a line holds at most %L1 characters and the rest didn't go in. I use %L so the count gets locale grouping. The check is ">=" because the edit never holds more than the limit, so reaching it is the only sign that something was cut. That means a line typed to exactly the limit also shows the message. I accept that. The preview can't sensibly print tens of thousands of bytes either, so I'm adding a preview form that gives the total count followed by a leading slice and an ellipsis. That way the preview still reports how many bytes will go out.

The empty-line case is a real bug. With a checksum selected and the ending set to none, Enter sends the checksum computed over zero bytes. The intended outcome is to send nothing and say why, both in the placeholder and as a status message. The message says the line is empty and the ending is 无. With an ending selected, the ending alone should still go out, so the rule turns on the ending, not the checksum.

For import, the report currently counts read.problems and heads the list with 以下 %1 行有错 ("the following"). The reader is going to cap how many problems it keeps while counting every bad line in badLines. So the header should give the real total and drop "following", becoming 有 %1 行有错. A trailing line should then report how many more bad lines weren't listed.

Tests should pin the following. An empty line with CRC-16/MODBUS and no ending writes nothing to the port, adds no history entry, and puts the new text in both the placeholder and the status. Switching the ending to LF then sends just "\n". A 40,000-character paste survives whole and the preview shows the count. A paste ten characters past the limit is cut to the limit and raises the cut message, while a shorter paste does not.